The session benchmark covers mode switches, language switches and typing a lesson, but nothing times what a user does next. After passing a lesson, the app moves on to the following one. Users also switch from one keyboard layout to another, for example to Dvorak. Neither of these is measured, so a slowdown in either would go unnoticed. The benchmark should time moving between lessons and switching keyboards, each once per round. Each should be reported beside the cost of the switch to the test screen that follows it. Afterwards the app should be left where the rest of the session expects it.

RunSession already drives the main window through timed actions. Command sends a WM_COMMAND for a menu id and returns the elapsed milliseconds, and Emit writes a labelled line. Right after the lesson is typed and its edit is cleared, the session issues IDM_TESTS and goes on to the soak. So by then a lesson has been passed and the next one is open, and this is the right place to measure what follows a pass. Lessons and keyboards are picked through combo boxes, IDC_LESSON_CHOOSER and IDC_LESSON_LAYOUT. Command cannot reach them, because a real click sets the selection and then the control notifies its owner with CBN_SELCHANGE.

I'll write a small companion to Command that mimics that click. It sets the selection with CB_SETCURSEL untimed, then times only the WM_COMMAND carrying CBN_SELCHANGE and the combo's handle. This measures the owner's reaction, not the control's repaint. I could instead reach the handlers through some other path, but going through the notification exercises the same route a user's click takes.

For lessons, each round reads CB_GETCOUNT and stops if fewer than two entries exist, since there would be nothing to move to. It reads CB_GETCURSEL and toggles between items 0 and 1, so repeated rounds keep alternating rather than walking off the end. Each round then times IDM_TESTS, returns with an untimed IDM_LESSONS, and emits "lesson_next" with both numbers.

For keyboards, I find "Dvorak" with CB_FINDSTRINGEXACT. I run the rounds only when the index is above 0. That covers the not-found result, which is negative, and the case where Dvorak is already item 0, where toggling against 0 would mean nothing. Each round flips between 0 and Dvorak and emits "keyboard_switch" the same way. An odd round count would leave Dvorak selected, which would disturb the soak and the later typing. So I restore item 0 afterwards if the selection is not already there, and the existing IDM_TESTS still follows.

A check should confirm a few things. Each label appears once per round when the combos are populated, and not at all when there are fewer than two lessons or no Dvorak entry. The layout combo should end on item 0 whatever the round count.